The small test-child helper program is formatted differently from the rest of the codebase. Two short single-statement bodies sit on their own lines. The code should follow the project's formatting style so that the formatter check is clean and future edits give tidy, minimal diffs. Behaviour must not change.

Today this helper's main reads the WINSIM_TEST_CHILD_REPORT environment variable. If that is set, it opens the named file and writes one "arg" line for each argv entry, then the working directory and some executable information. It then checks whether the last argument starts with "exit=" and, if so, returns the integer after that prefix. Two places put a one-statement body on a separate line: the for loop over argc and the early return on "exit=". That probably conflicts with the project's formatter settings, which allow short single-statement bodies on the same line as their loop or if.

I am joining each body onto its header line and leaving the tokens exactly as they are. I am not adding braces, because that would be a style choice of its own, not what the formatter produces. Nothing else moves, so the report format and the exit-code handling stay identical. Existing tests that launch this child and parse its report or check its exit status need no change.